When a test asks the scripted conversion driver to fail its save, the failure currently short-circuits and never reaches the real save. Tests of failed saves therefore skip the genuine failure path. A forced failure should behave like a real save that was cancelled before it started, still writing nothing, so tests cover what users actually hit.

ScriptedDriver::saveOutputProject records the path and the target's bytes, then returns false at once when failSave is set. It never calls ConversionDriver::saveOutputProject in that case. So any test of a failed save checks a path that no real run takes, and whatever the real save does on failure goes untested.

I would rather not fake the failure beside the real code. Instead, when failSave is set, I pass the base save a fresh ProgressTracker whose cancelFlag() is already stored true. The real code then fails as a cancel does. I'm assuming a pre-cancelled save writes nothing, which the header comment's "without writing" relies on, so that assumption needs checking. The file needs the progress_tracker include. The header comment should now say the save fails as cancelled. A test should pin down that a forced failure leaves the target's bytes unchanged and that the window reports the failure the way a real cancellation does.